Whether the book counts as unsaved is set by hand in dozens of editing commands. Some paths miss it, and undoing back to the saved state still leaves the book marked as changed. The unsaved state should follow the document's real edits, so save prompts are accurate.

Today many commands write BookSaved = false: the table-cell split, the paragraph split, break commands, formatting, pasting, undo/redo, clipboard cuts and picture inserts all do it. Some only do it when setInnerHTML or pasteHTML reports success, and BookChange::Finish and RunAsOneUnit do it when the undo stack's done count grew. Because each write is scattered and one-way, a successful undo or redo also marks the book dirty, even when it returns to the state last saved. I want the flag to come from one place that watches the document's edits, probably the undo stack's position against the saved point, rather than patching each caller again.

So I drop every manual write. BookChange::Finish and RunAsOneUnit keep their return value as a plain count comparison. UndoRedo now only beeps on failure. The setInnerHTML and pasteHTML results lose their only use. ApplyColourToTarget and the section-mark display edits need a look, to check that the central tracking still sees them. A test should pin that an edit dirties the book, that undoing to the saved point makes it clean again, and that a failed or no-op command leaves it clean.